The picture preview in the main window cannot be fully used from the keyboard. When it has focus, nothing on screen shows that it does. Its context menu can only be opened with the mouse, or it opens at the pointer wherever the pointer happens to be. The preview should show the usual style focus frame while it has keyboard focus. The Menu key and Shift+F10 should both open its menu in the middle of the view. That way a keyboard user can find the preview and reach its commands, as in the rest of the window.

Right now `TPictureView::paintEvent` draws the picture and its markers and nothing else. There is no repaint on focus change either, so focus landing on the view is invisible. `contextMenuEvent` always calls `exec(event->globalPos())`. For a keyboard-generated event that position is the mouse cursor, which may be far from the widget. Shift+F10 is not handled at all. The list view and the task pane are getting the same keyboard treatment, so the preview should behave the same way.

For the frame, I'll use the style's `PE_FrameFocusRect` with a `QStyleOptionFocusRect`, drawn last in `paintEvent` when `hasFocus()`. I'll inset it by 1 pixel and give it the window colour as background. Hand-painting a rectangle would clash with the platform look. Focus in/out overrides call the base class and then `update()`, so the frame appears and disappears.

For Shift+F10, `keyPressEvent` matches the key with exactly the Shift modifier. It builds a Keyboard-reason `QContextMenuEvent`, calls `contextMenuEvent` directly, and accepts the key. Every other key goes to `QWidget`. In `contextMenuEvent` I return early with no menu. For the Keyboard reason I pop the menu at `mapToGlobal(rect().center())`; otherwise I keep `globalPos()`. A picture view has no "current item" the way the list does, so the centre is the natural spot.

A test should check three things: the focus frame redraws on focus change, Shift+F10 and the Menu key both pop the menu near the view's centre, and a right-click still opens it at the pointer. Whether the view already accepts focus, so Tab can reach it, probably needs a look in its constructor.